Splitting by a byte cap needs every part file to stay within the cap, counting the CR LF written after each line. The line copier that fills parts only budgets each line's characters, and at most its code units, against the room left. The line breaks it writes are not counted, and for UTF-16 the bytes are not counted either. A part filled this way can end up larger than the cap the user asked for.

The copier should be able to count a line's real bytes plus its written line break against the room. Existing callers that budget by characters should behave exactly as they do today.

Today `copyLinesAsCrLf` copies whole lines and writes CR LF after each one, whatever ended the line in the source. It stops once a line's cost no longer fits in `room`. The cost is `length / unit_`, meaning code units standing in for characters. The SSE2 byte path, `copyByteLinesAsCrLf`, checks `length > room - copied.produced`. Neither counts the two units of line break it appends. For a character budget that is correct. For a cap on output bytes it undercounts every line, by 2 bytes for single-byte encodings. For UTF-16 it undercounts by the 4-byte break plus half the line's bytes.

Rather than write a second copier, I'll add a `withLineBreaks` flag that defaults to false, so current callers keep their meaning. When the flag is set, the generic path counts `line.length + 2 * unit_` and the byte path adds `extra` of 2 to `length`. The `copied.produced > room` guard stays in front of both subtractions. A byte-cap caller gets its count in the same pass that copies, with no second scan to measure what was written. The header comment has to describe both cost rules.

While I'm in the generic loop, I want one place that answers "what line starts here". The loop currently pairs `findTerminator` with `terminatorAt` and works out length and consumption by hand. A `nextLine` that returns length, terminator size, `complete` and `none` serves this loop, and probably the other line loops that repeat the same steps; those still need a look. The loop breaks when the line is not complete and advances `consumed` by length plus terminator. When no terminator is found and `atEnd` is false, `nextLine` trims the length to whole units, so a half unit cut off by `end` is never treated as line content. When `atEnd` is true it marks the data as used up only at `from == end`. That way a file ending in a terminator does not produce an empty extra line. The copier passes `atEnd` false, so a CR in the last unit still gives terminator 0 and the copy stops there, as before.

The constructor also has to change. `codeUnitSize` goes away along with the other per-encoding helpers, so the unit size and byte order come from `factsOf(encoding)`. The byte-order test becomes `bigEndian != kLittleEndianHost`. For UTF-16LE on a little-endian host that yields same order, and for UTF-16BE it yields swapped, which matches the old `(encoding == Utf16Le) == kLittleEndianHost` in both cases. The CR and LF patterns stay 0x000D/0x000A or their swapped forms.

The capacity check is unchanged. A line needs `line.length + 2 * unit_` bytes of output space in the generic path and `length + 2` in the byte path, whatever the room rule is. The overflow guard in the room check still has to come before each subtraction, because `produced` may already exceed `room` when a later line is reached.

Tests should pin the boundary in both paths. With the flag set, a single-byte line whose bytes plus 2 equal the remaining room is copied, and one byte more stops the copy. A UTF-16 line whose bytes plus 4 equal the room is copied, in both byte orders. With the flag unset, the same inputs should give today's results. Other cases worth covering: mixed LF, CR and CR LF endings all come out as CR LF, `consumed` skips the right terminator length, and a trailing lone CR or a half unit at the end of the buffer is left unconsumed.